The benchmark for generic shapes compares each shape's check time against the generated 10 000-line program. It does this by dividing by a reference time that is measured once per process. When load on the machine changes between that one measurement and a shape's run, the ratio moves, and shapes can be flagged over the limit of 6 when they are not. The ratio should hold steady under uneven machine load.

Today each benchmark in `Форма` first reads `замер::секунд_на_программу()`. That is a cached median of 9 checks of the 10 000-line program, taken once after a warm-up. It then times the shape through `замерить_с_полом` and divides the two. The two numbers come from different moments. A burst of other work during the shape's timing inflates only the numerator, and the counter `×10000строк` then crosses `предел_кратности` by accident. I could raise the limit or take more samples of the reference, but both still compare times taken under different load.

Instead I want the shared header to offer a function that takes the shape's check as a callable. The function warms both the program and the shape, then runs 9 rounds. Each round times the program's check and then the shape's check right after it. It records the ratio per round and returns the median ratio. Only the program text stays cached.

So `Форма` wraps its check in a lambda. It keeps `замерить_с_полом` for the reported time and bytes, and takes the ratio from the new function. The header comment and this file's comment need rewording to say "round by round".

A test should pin down that the median ratio stays under 6 for ordinary shapes across repeated runs.